When the 3D view holds a volume, turning, panning or zooming it with the mouse is sluggish, because every frame is ray-marched at full quality even while the camera moves. The view should follow the mouse smoothly: while the camera is being moved by dragging or the wheel, volume frames should be drawn faster and coarser, and shortly after the view comes to rest a full-quality frame should be drawn again without further input. This should work whether the view draws straight into an OpenGL widget or through offscreen rendering.

Today the widget reacts to a drag in mouseMoveEvent by computing a new camera and calling scene_->setCamera, and to the wheel by calling scene_->multiplyZoom. Either way the next frame goes through the same renderer path as a still frame. With a GlCanvas that is paintGL calling renderer_->render. Without one it is the OffscreenRenderer, which renderToImage creates lazily. Neither path knows the camera is in motion, so a large volume gets marched in full on every mouse event.

The renderer side is getting a switch: SceneRenderer::setInteractive marches volumes at half resolution and two voxels per step, and OffscreenRenderer forwards its own flag before each render. My job in the widget is to decide when the view counts as moving and to hand that to whichever renderer draws. There are no wheel-stop events to rely on, so I use a single-shot QTimer. Every move restarts it, and after kSettleMs (250 ms) of stillness it clears the state and calls canvas_->update(), so a full-quality frame follows on its own. Clearing the flag on mouse release would miss wheel zooms and would leave a coarse last frame if the mouse stops without letting go. The timer handles both.

setMoving restarts the timer on every move but returns early if the state is unchanged, so the renderers are only touched on transitions. For the direct case I add setInteractive on GlCanvas, which stores a flag that paintGL passes to its SceneRenderer before rendering. The flag has to be set there because the SceneRenderer only exists inside the GL context. For the offscreen case I pull the lazy creation out of renderToImage into a renderer() helper. When the view is not direct I create the offscreen renderer on entering the moving state, but I don't create one just to clear the flag: if it doesn't exist there is nothing to reset. mouseMoveEvent only marks moving after the early return for drags that don't move the camera, so a plain click stays full quality. The wheel only marks moving when steps is non-zero. The header needs the timer, the flag, a public moving() getter, and the two private helpers.

One edge: when the settle timer fires it updates canvas_, which schedules a repaint of the GL widget. For the offscreen path, the next redraw is probably driven by the existing scene-change hook, so that still needs a check. The renderer work behind the switch adds a reduced framebuffer and a copied depth texture, and those have to keep opaque objects occluding the volume correctly at the coarse resolution.

A test should render a translucent volume with an opaque square inside it, once still and once interactive. In both frames the square must show blue tinted red by the haze in front of it, the area beside it must be redder and not blue, and the corner must stay background. The benchmark can also time interactive against full frames.